The resource bank tests cover display-list relocation, but nothing records what happens when a resource is first fetched with the plain getter and later with the display-list getter. Today that later call hands back the same, unrelocated copy. Pin this ordering behaviour so any future change to it is noticed.

As I understand the bank, GetResource and GetDisplayListResource keep a resource's copy in one shared cache word. The display-list getter probably relocates only when it makes the copy itself, so if GetResource made the copy first, the later display-list call finds the cached pointer and returns it without relocating. The existing test DisplayListResourcesPointSegmentFiveAtTheirCopy only covers the display-list-first order and the relocated-once rule, so the plain-first order is unpinned. I am recording the current behaviour as a named quirk, not changing it.

The test builds a bank holding one display-list resource whose first word is a segment-five reference. It takes it with GetResource(0x10000) and keeps the first word. Then it checks three things: GetDisplayListResource returns the same pointer, that word is unchanged, and the word is still below console::ToConsole(plain). That last check is what shows the word was never turned into an address inside the copy.